When a host's connection is taken over and it has to move to a new id, its guests can only see that the host vanished. The envelope has no way for a host to tell a guest where it went, no way for a guest to recognise that move as its own host's, and no way to pass along messages for everyone to one guest while that guest catches up. The envelope needs to carry these so guests can follow a moving host instead of dropping out. Because old and new machines would disagree on the format, they must not meet.

Right now the decoder treats Hello, Room and Seek alike: the body must be exactly one byte, and that byte must equal kEnvelopeVersion. Any kind byte above Batch is refused as unknown, and the encoder writes only the version byte for greetings. Nothing can carry a guest's key, a notice that the host moved, or a topic-for-all message addressed to one guest. The client and host code that handles moves needs all three.

I want the host's hello to carry the guest's key, because that hello is already the answer that ties a guest to its host, so I extend Hello rather than add another handshake kind. I also add two kinds after Batch. Moved holds exactly kKeyBytes, always has sequence 0, and sits outside the numbering. ForAll has the same rules as Data: it must not be empty and must respect max_payload. The decoder's upper bound moves from Batch to ForAll. An old decoder would refuse these envelopes and a keyed hello, so kEnvelopeVersion goes up.

For greetings I check the version byte first, so an empty body or another machine's greeting is reported as "another version of the envelope" and not as a size problem. After that the body must be one byte, or, for a Hello only, exactly 1 + kKeyBytes. Room and Seek stay at one byte, and their payload decodes as empty. The sequence rules stay as they are: a hello is numbered 1, a room notice or a search 0. When encoding, I append the payload to greetings, which adds nothing for Room and Seek, and I write Moved and ForAll as raw payload like Data. The key in Hello and Moved is not held to max_payload. Only Data, ForAll and Batch are.

Tests should pin ForAll's exact bytes, kind 10, then the sequence, then the payload, and check that it reads back. They should also round-trip a Hello with a key and a Moved while max_payload is smaller than the key, which shows the key is not subject to that limit. The other kinds' forms should stay as they were.